Automated tests and scripts that drive the FLTK front end on X11 have no reliable way to learn what the window shows. To find the status line, whether a menu item is enabled, where the top-level menus sit, or what a text field, scrollbar, check box or spin box currently holds, they have to inspect screenshots and guess at rendered text. That is brittle and varies with fonts and themes. The window should expose its visible state as plain text that an outside tool can read directly, and that text should stay current as the UI changes.

Right now the backend keeps everything the screen shows in FLTK widgets and in the shared model: the status bar label set by setStatusText, the menu items found through menuPaths and toggled active or inactive, and the controls map with its Fl_Input and scrollbar widgets, whose values come from TkModel(id). None of this is visible outside the process. An external automation harness only sees pixels, so every check on "is Save enabled" or "what does field 3 contain" turns into image matching. The need is a text channel that a separate process can read without any cooperation from our event loop.

On X11 the natural channel is a property on the toplevel window. Any client can read it with standard tools, it needs no socket or file, and it goes away with the window. I'll write a string property named _VEXELOR_STATE of type XA_STRING on fl_xid(window), replacing it each time. That requires FL/x.H for fl_display and fl_xid, and X11/Xatom.h for XA_STRING. I'll intern the atom once in a function-local static. After the change I call XFlush so that a reader polling the property sees the update without waiting for FLTK's next flush.

The format is line-oriented key=value text: a status line, one "menubox:" entry per top-level menu with its x, y, width and height, one "menu:" entry per known path with on or off, then per control "text:", "scroll:", "check:" or "spin:" depending on what the control has or what kind it is. For the menu boxes I have to reproduce how Fl_Menu_Bar lays out its titles, because the widget exposes no per-item rectangle. I start at x()+6 and add measure()+16 for each item. This is an approximation of FLTK's internal layout, and it is worth checking against the FLTK version in use. The harness can then click a menu by name.

I don't want to rebuild this string on every event, so I'll keep a stateDirty flag, true at start. It gets set wherever visible state changes: enabling or disabling a menu item, setStatusText, showControl, and OnControl, which handles user edits coming from widget callbacks. waitOnce, the single point where we block in Fl::wait, publishes first if the flag is set. That batches several changes into one property write per loop turn. The alternative of writing from each setter would mean many redundant X round trips and would sometimes publish half-updated state.

There are edge cases. publishState clears the flag before checking whether the window is shown. If a change lands before the window is mapped, no property is written then. Since stateDirty starts true, the first waitOnce probably happens after openWindow shows the window, but that ordering needs a check. Menu paths that find_item can't resolve are skipped, not written as errors. Text values are put in as they are, so a value with a newline would break the line format. That is acceptable for single-line inputs, but worth keeping in mind. Controls can have both an input and a kind-specific line, so some ids may appear under more than one key.

A test should open the window, set the status text, toggle a menu item, and change a scrollbar and a check box. After one loop turn it should read the property and assert the exact lines: "status=" followed by what TkStatusText() returns, menu on/off, and the scroll tuple of position, minimum, maximum and page. It should also check that the menubox rectangles land on the rendered titles, so a click at their centre opens the right menu.